The heard bench can say how many times the recorded sound skipped or paused, and for how long in total. It cannot say where each break happened. It also cannot tell whether the output produced clicks, meaning short stretches held at full scale, such as an output that pads with its lowest 8-bit level. We want each break located in the recording and the clicks counted, so that audible glitches can be tied to moments in the run and reported.

Today heardBreaks walks neighbouring matches and computes how far the track's course moved against the recording. Anything beyond toleranceSamples is only tallied, into skips and skippedMs when positive and into pauses otherwise, so the position is lost. I'll record every break whose absolute movement exceeds the tolerance, with the recorded sample of the match after it and the signed movement. Using fabs keeps it consistent with how the counts are classified. The test should check the four expected breaks, their positions in quarter seconds, and their signed movements, including the small -2.5 one.

For clicks I'll add a separate scan of the int16 recording that finds runs where the absolute value is at least a level, by default 32000, lasting at least minSamples. Looking only at peaks would flag loud real sound, and a single full-scale sample is common. A sustained run is what padding produces. A run that reaches the end of the buffer must still close, so I'll loop one past the end. The run > 0 guard stops minSamples of 0 from counting empty runs. I'll include <cstdlib> for std::abs on int. The tests should cover empty input, loud but sub-level audio, lone peaks, runs at both ends, and a run of two that does not count.